The drive picker should handle optical drives that have no disc in them. The drive map is now going to list empty CD drives as drives that are not ready. Today the combo box would show such a drive with its plain label and would send the directory list to its root. The entry should say "nicht bereit". When the user picks it, they should see a message that the drive is not ready, and the selection should go back to the drive that was chosen before.

Right now TDriveComboBox fills its items from TDriveMap::Instance().Drives() as "letter: [label]" and keeps the letters in laufwerke_. OnChange passes "X:\" to DirList->SetDirectory for whatever index is selected. Once the map starts reporting empty optical drives, each with an empty root and Ready() false, that path resolves to nothing, and the directory list would be pointed at a drive it cannot show. I'll keep a parallel list, bereit_, of each drive's Ready() state. For a drive that isn't ready, the item text shows "nicht bereit" in place of the label, which is empty there anyway. OnChange then checks bereit_ before it touches DirList. If the drive isn't ready, it calls ShowMessage (which needs the dialogs header) and returns.

Going back to the previous selection needs the last good index, so I'll add vorher_. It gets updated on every accepted change and also in SetDrive, which already sets the index with OnChange silenced. When I restore vorher_, I silence OnChange in the same way so the revert doesn't trigger the handler again. vorher_ has to start at some value; I should check its initial value in the header, because index -1 would leave nothing selected, which is acceptable. A test should check the item text for a not-ready drive, and that choosing it leaves the directory list and the selected index as they were.